The work folder can be set to a folder of the user's own pictures, but taking pictures off the upload list can delete files from it, the user's originals included. Select None in the originals view, with or without the confirmation question, should empty the list and leave every file in the folder untouched, without any message.

Right now, removing an entry from the upload list treats any file inside the work folder as a work copy. It deletes that file, asking first only when ConfirmDeleteUploadPic is on. That assumption is fine while the work folder holds nothing but the program's own copies. The setting allows the work folder to be a folder of the user's pictures, though, and then Select None (btndeselectall) can wipe out originals. The guard shouldn't be "the file is in the work folder", because the folder can't tell us who made a file. Instead the list should remember which copies the program itself wrote, through a note taken when the save for upload writes one. A remembered copy can still be replaced by a user file under the same name, so that case needs care too, and a listed program copy should go to the trash rather than be deleted outright. The list-level tests cover those cases.

In the view test I point WorkFolder at the pictures folder and check that InWorkFolder is true for a picture. Then, once with confirmation on and once with it off, I check three pictures in the thumb grid, click Select None, and expect an empty list, the same file listing as before, and no messages logged.